Two option problems in vorlane's command line. First, '--exclude' accepts any pattern, even one that is malformed, instead of refusing it up front with a clear reason. Second, '--max-depth' refuses any value of more than nine characters, so large depths and values with leading zeros are turned away though they are valid numbers. Both should be fixed so users get correct acceptance and useful errors.

Right now `exclude` performs only its earlier check before appending to `line.excluded`. A broken pattern gets in and probably fails quietly or oddly later, when names are matched. The rename code's pattern logic is the better place to decide whether a pattern is malformed, so I want to ask it for a fault message and refuse with "vorlane: option '--exclude' cannot use '<pattern>': <fault>", keeping the first-fault-wins behaviour of `refuse`. I still need to check that `pattern_fault` exists in rename/name_pattern.h and returns an optional string.

`limit_depth` stops overflow by capping the text at nine characters. That rejects "0000000005" and anything at or above a billion. The better approach is to count digits without a length cap, stop at the first non-digit, and refuse once the value passes 2147483647, matching the largest int that GNU tools use. I check after every digit, so `depth` grows at most one digit past that. Zero, an empty value, a non-digit, and 2147483648 must all be refused. Tests should cover leading zeros, exactly 2147483647, one more than that, and a malformed exclude pattern together with its message.